The game always plays one brick wall, and its settings file offers no way to choose another scene. Players should be able to set `scene = …` in the settings file and get that layout. A bad value should be named with its file and line, like every other bad setting, and should keep the default wall so the game still starts.

The settings reader already turns each bad line into a message of the form "settings.ini:N: …" and keeps that key's default. The test for bad lines covers this for sensitivity, invert_y, key bindings, music_volume and the rest. Values holds look, fullscreen, rewind and keys, but nothing about a scene. I am adding a SceneLayout::Choice to Values. The reader then parses a `scene` key with the same names the recording format accepts. For an unknown name it reports "scene: 'castle' is not a scene: " followed by SceneLayout::described(), so the list of valid names comes from one place and cannot drift. I could have written a separate list of scene names for the settings file, but two lists would fall out of step with the recording parser.

For the test, I am replacing the second out-of-range sensitivity line at line 6 with `scene = castle`. That line only repeated the message already expected at line 3, so this keeps the line numbering and the rest of the expected messages unchanged. I also check that read.values.scene stays the default Choice{}, which is the plain wall. The wider work touches Simulation::start, GameRun and Session, so that a replay uses its recording's scene and the camera fits the room when the scene is not the default.